The same request-filtering code is copy-pasted into several test fixtures. It strips trailing NUL bytes from the fake server's captured requests and keeps only those beginning with "CV,". We want one shared implementation so the copies can't drift apart and future tests can reuse it.

Right now DbRemoteTest::CvRequests copies each string out of remote_.Requests(). It pops trailing '\0' characters, then keeps the string only if compare(0, 3, "CV,") matches. LogChannelsTest has the identical loop. The fake engine probably records raw buffers that keep padding, which is why the trimming exists. Two copies of this invite divergence, for example one fixture trimming differently from the other. So I'm moving the logic into a test-support helper, testsupport::RequestsStartingWith, in a new support/fake_requests.h. It takes the engine and a prefix, so other commands besides CV can use it too.

I'll keep CvRequests as a thin one-line wrapper, so the tests that call it stay untouched. The helper must keep the order of trimming and matching. It must not break on empty or all-NUL requests. It should only treat the prefix as matching at position zero. A small test of the helper should pin down trailing-NUL removal, prefix filtering, and order preservation.